Two tests in the cross-compiler test file, CrossTables.UnknownMnemonicsAndTakenNamesAreErrors and CrossErrors.NameTheSourceLine, each define their own copy of the same local helper. That helper compiles the base source plus a snippet and returns the CrossError message, or "no error". The duplication means a fix or tweak has to be made twice, and any new error test would paste it a third time. I want this helper shared across the file so every error test can use it. The tests should behave exactly as they do now.

Right now each of the two tests declares a lambda, error_of. It builds a fresh CrossCompiler and calls compile_text on kBase concatenated with the given text, under the file name "k.fs". If a CrossError is thrown it returns e.what() as a std::string, and otherwise it returns "no error". The assertions then use find on that string to look for fragments such as "OPCODE needs a mnemonic", "table word", "unbalanced" or "FOLDABLE". The two lambdas are identical, which is the whole problem: duplicated test scaffolding that will drift.

I'll turn it into a free function, std::string error_of(const std::string&), in the file-level helper area next to build and rel. It goes after build so that kBase and the includes are already in place. A fixture class is the other option the test layout suggests, but these tests are plain TEST macros and the helper has no state, so a fixture would add ceremony for nothing. One small detail: the lambda needed std::string("no error") so its two return statements deduced the same type. With an explicit std::string return type, returning the literal "no error" converts implicitly. A fresh compiler per call keeps the calls independent, as before.

Nothing else should change. The assertion lines stay as they are and now resolve to the free function. The NameTheSourceLine test keeps its own earlier try/catch that checks the exact line-numbered message, because that check inspects the exception directly and doesn't go through the helper. The existing expectations already pin the behaviour, so no new test is needed beyond confirming that both tests still pass.